The account ledger and the stock ledger windows copy every ledger row into a fresh row vector for the grid each time they load. Every time the running balances are recomputed, they also rebuild a whole column of values and push it back into the grid. With thousands of rows, that work is spent on rows nobody is looking at. The grid should read these windows' own rows directly, and only when a cell is shown, sorted, filtered, summed or exported. A recomputed balance column should just be redrawn. Loading and recomputing should then cost nothing per row up front.

Today GridModel owns all of its data in m_rows, a vector of Row. The ledger windows, Tyhmxz and Tkcmxz, build that vector by hand in loadRows from their AccountLedger or StockLedger rows, copying every field into QVariants. Tyhmxz::showRunning then rebuilds the running column as a QVector<QVariant> and calls setColumnValues. So each load and each recompute walks and boxes every row, even though the view only paints a screenful. The public row() and value() accessors hand out references into m_rows, which ties every caller to that storage.

I want the model to have a second source of rows: an abstract GridRows with count() and value(row, column). The window keeps its rows in its own struct. A small template GridRowsOf<T> holds a reference to the window's vector and one plain function pointer per column, so the ledger code can write its columns as captureless lambdas. The alternative the code already suggests is to keep copying into m_rows and make setColumnValues cheaper, but that still boxes every cell on load. Wrapping the window's vector keeps the ledger as the single source of truth, and running balances computed in place become visible without copying.

GridModel gets setRows(fields, unique_ptr<GridRows>), which stores the source in m_source and clears m_rows. rowCount, data and both value overloads go through the source when m_source is set. value() now returns QVariant by value. I drop the const-reference row() accessor, since a source can't hand one out, and its callers need a look. valuesChanged(column) emits dataChanged over that whole column so the view repaints. setData and load reset m_source, and I expect clear to as well, though that needs checking. Column type detection moves into takeColumnTypes. It reads through value() so it works for either storage, and load passes the driver's declared types while setData and setRows pass none. appendRows does nothing when a source is set. setValue and setColumnValues also have to leave source rows alone, as the header comment promises.

Lifetime is the main edge case. The source holds a reference to the window's vector, so that vector must stay put until the next setRows, setData or clear. The windows therefore load into a local ledger and move it into m_ledger before calling setRows. Because the move comes first, the grid never reads a vector that has been moved from. If the load fails half-way, the old ledger and its rows are still intact, and the grid keeps reading them. Empty ledgers must also be handled, which is why valuesChanged returns early when there are no rows or the column is out of range.

To show that the laziness is real, I'm adding a counter, displayTextsMade(), that counts display texts as they are made. A test should load many rows through setRows and check that far fewer texts are made than rows held. Further tests should check that a value changed in the window shows after valuesChanged, that column types are inferred from the first non-null value, and that appendRows leaves a source-backed model's rowCount unchanged.